The camera always builds its projection for the fixed 4:3 back-buffer size. When the scene draws at another size, such as an offscreen 1280×720 render to a file, the picture stretches. A render at any size should keep the start view's vertical framing, so the head stays square and centred, with wider pictures showing more at the sides.

Today Camera::init passes a file-local constexpr aspectRatio, computed from backBufferSize, to glm::perspectiveRH_ZO. Nothing about the actual target reaches the camera. A Scene built on a WindowTarget of another width and height therefore gets a projection whose horizontal scale does not match the framebuffer, and squares come out stretched. Keeping the 30-degree vertical field of view and varying only the aspect ratio preserves the vertical framing, which is what the new test checks.

I'll keep the ratio as a member, aspectRatio_, with a setter that init reads. Its default stays the backBufferSize ratio, so any caller that never sets it keeps today's 4:3 behaviour. The DisplaySizes include therefore moves into the header. I prefer a setter to a new init parameter because it leaves existing init calls and their order untouched. The catch is that it must be called before init, since init builds projection_ once.

Scene's constructor sets it from target.width and target.height just before init. Probably nothing else builds a projection. A zero height would make the ratio infinite, but the device constructor already rejects a zero-sized target.

The test should render at 1280×720 offscreen. It should check that the head square's height scales with picture height, that the square stays square, and that it stays centred.